The SDL keyed-blit comparison benchmark always draws into a fixed 360×480 destination, whatever the pixel depth. Our own blitting targets the back buffer of the build layout for that depth, whose size may differ. The SDL numbers should come from a destination of the same size as that back buffer, with sprites landing in an equivalent spot, so the two sets of figures can be compared fairly.

Today SdlKeyedBlit creates the destination surface at a hard-coded 360 by 480. Each iteration blits the sprite at x = 20 + (i & 127), y = 40 + (i & 255). That ignores which layout goes with 16 or 32 bits. Surface size affects pitch, and so it affects cache and stride behaviour. The SDL figure may therefore not measure the same workload as ours, which probably uses the layout's back buffer. I want to look up the layout with FindBuildConfig(ConfigFor(bits)) and size the destination from its width and height. The lookup is the same one the build uses, so I don't copy its numbers.

For placement I keep the old 360-wide band and centre it in the wider buffer with a (width − 360) / 2 offset. Scaling the coordinates would change the access pattern. With a 360-wide layout the offset is zero and the positions stay exactly as before. I still need to check that FindBuildConfig cannot return null for these depths. I also need to check that each layout is at least 360 wide and tall enough for 40 + 255 plus the sprite height. Otherwise SDL would clip the blits, and the benchmark would quietly measure less work. The widened keyed-row unit test in the other change covers the row code, not this benchmark.